When a lane is pressed, the board's fret-held effect learns only whether the lane is held. It never gets the lane's value. A pro-strings fret can't show which fret number is being played, locally or for a remote player, so the board shows less than the input carries.

Right now BoardEffects::fretHeld takes a slot and a held flag. Player::SetLaneState and RemoteFretState both have the lane's value in hand and store it in state.value, but they drop it when they trigger the effect. The least invasive fix is to widen the callback and the FretHeld wrapper with an int32_t value. Adding a separate value-changed hook would need a second call at every press site and could fall out of sync with the held state. On press, I pass the same value that goes into state.value. ReleaseAllLanes has no meaningful value, so it passes 0, and I'll note that in the comment.

Every caller has to pick up the third argument. That includes the board tests, which can pass 0, and the PlayEverything helper, where lane % 10 gives varied values. Any code elsewhere that assigns fretHeld still needs a look so it takes the new parameter. The existing tests should still pin fretHeld[3] being set and slot 92 being ignored.